Public drawing headers such as Picture.h pull in <windows.h> and expose GDI types like HBITMAP and HDC in their method signatures. Every file that includes them inherits the whole Windows header and its macros. The drawing API should stop leaking Win32 types so the portable parts can be built and reasoned about apart from the GDI back end. Existing behaviour and tests must keep working.

Right now Picture exposes getBitmap and getMaskBitmap as HBITMAP. DrawContext's device-context accessor, RootView's window getter and GraphicsLibrary's function pointers probably also use raw Win32 types. So every consumer of these headers gets windows.h for free. I am moving those signatures to opaque native handle types from a small NativeHandles header. The Win32-specific work, such as Picture's private compose and key helpers, moves into implementation files that include windows.h themselves and cast back to HDC, HBITMAP and HWND at the point of use. I could wrap each handle in a typed struct, but the existing code compares handles to nullptr everywhere. Opaque pointer-like handles keep that working, and the casts stay cheap and local. In the GDI implementation I qualify calls with :: so they clearly reach the system functions.

The tests now have to cast too. The offscreen context test casts getDeviceContext and getSurface to HDC and HBITMAP before calling GetObjectA and GetObjectType, and the picture test casts getBitmap. The test that records TransparentBlt can no longer borrow a function-pointer typedef from GraphicsLibrary. It declares its own, and it reinterpret_casts when it swaps the stored pointer out and puts it back. The tests should keep pinning the same facts: handles are freed after delete and release, the brush is black, and drawing results don't change. Other users of these accessors probably need the same casts, which still needs a look.